Today the only way to get an edge's length is a call that also writes the result into the edge and records a profiling sample. Callers that only need the number, such as code running inside parallel jobs, cannot get it without those side effects. Provide a pure length measurement.

Right now EdgeLength does three things at once. It opens a PROF_EDGELENGTH profiling section, computes the Euclidean distance between vertex1 and vertex2 in double precision, and stores the result as a float in e->length before returning it. Any code that just wants the distance, for example a check of a candidate configuration or a thread in a job where edges may be shared, pays for a profiler call and a write into the mesh. I'd rather not wrap those calls in save/restore hacks or add a flag parameter.

I'll factor the arithmetic into a MeasureEdge that takes a const Edge* and returns the value, and have EdgeLength call it. That keeps EdgeLength's profiling and caching exactly as they are, so existing callers see no change. Both declarations go in the header with short comments saying which one stores and which one only measures. The new MarkChangedInJob declaration probably belongs to the same parallel work, but its implementation still needs a look. A test should pin down that MeasureEdge leaves e->length untouched, that its result equals EdgeLength's, and that a degenerate edge with coincident vertices gives zero.